When a second copy of Mowiaki starts while one is already running, two things go wrong. If it was started with a child's name, the first copy is only brought to the front and the name is silently dropped. The second copy should tell the user that the child could not be handed over and where to choose them instead. The single-instance check also only keeps out copies that share the same runtime folder, so two copies can end up working on one folder of the user's files and overwrite each other's recordings. A second copy on the same files must refuse to start and say why.

Right now `TakeSingleInstance` builds a `plat::SingleInstance` from the options' mutex name and instance directory. If another copy runs, it asks that copy to raise itself. It shows `kAlreadyRunning` only when the ask fails, then returns null, and `RunMowiaki` exits with 0. When the ask succeeds, the user sees nothing at all. If the process was started with `--child`, that child is lost without a word. The user probably thinks the running program switched to that child, and it did not.

The fix for that part is small. I keep the `args` vector and pass it into `TakeSingleInstance`. On a successful raise I parse it with `ParseSessionArgs`. If a child is present, I show an information box that names the child and points to the "Zmień dziecko" button. The name goes through `TidyChildName` so it reads the way the program would show it. Handing the name over to the running copy would be nicer, but the raise request carries no data, and a new message channel is a much bigger change than telling the user. When the raise fails, the existing error box stays and I add no second message.

The deeper problem is that the instance lock lives in the runtime folder. With `XDG_RUNTIME_DIR` set in one session and unset in another, the two copies get different instance directories, both "own" the lock, and both write into the same user folder. The user folder itself is what must be exclusive, so I take a second lock there: a `plat::CopyLock` on a hidden file in `where.UserDir`. I chose a lock beside the user's files rather than changing where `SingleInstance` lives. The raise mechanism still needs the runtime folder, and a lock in the data folder is found by every copy that uses that data, whatever its environment. I take it after the single-instance check, so the common case still raises the first window. A lock state of `OtherCopy` shows an error naming the folder and asking the user to close the other program, then the child hint, and then start-up stops.

There are edge cases. The user folder may not exist yet on a first run, so I create it with `MakeUserDir` before locking. If creating it fails, I don't block start-up on the lock. I return a `CopyLock` on an empty path and let the later code report the unwritable folder in its own way. Any lock state other than `OtherCopy`, such as a failure to open the lock file, also lets the program run, which matches how `SingleInstance` errors only produce a stderr note. The lock object has to live for the whole run, so `RunMowiaki` holds it in a `unique_ptr` beside `instance`.

Other pieces sit nearby. `CopyLock` needs to exist in the platform layer with a state query. The command-line paths run earlier and don't take this lock. That is fine, because they only read data, and they get their own guard against overwriting data files.

A test should pin down four behaviours. First, a second run with `--child` whose raise succeeds shows the information message containing the tidied name. Second, one without `--child` shows nothing. Third, holding the lock file in a user folder makes `RunMowiaki` return 0 after the error box. Fourth, an uncreatable user folder does not stop start-up.